The registry access class is still called TNTRegistry. The name is unclear and says nothing about what the class does. It should have a name that tells readers it holds one open key on a backend and moves between keys. The rename should reach every caller, including the .reg import code, the tests and the fuzzer, so one name is used throughout.

TNTRegistry wraps a RegistryBackend and a RegRoot. It keeps one current key handle along with its path and writable flag, and closes that key when it is destroyed or when the root changes. Callers use it as a cursor. ApplyRegOps keeps a std::optional of it for the key being imported, and for a delete it builds a throwaway instance on op.root to call DeleteRegKey. RegistryCursor fits that role. A type alias would keep the old name alive and leave readers with two names, so I'd rather rename outright.

The rename is purely mechanical. The constructor, destructor and every member definition move to the new name with no change in behaviour. Every use has to follow: the verb writer, the fuzzer's exporter, the Windows registry tests, and here the optional and the temporary. I still need to check the header and any forward declarations. No new test is needed. The existing tests change beyond the name, moving to ctx.tally and RunMode::MapOnly, and should pass as they do now.